Submitting the administration page's settings form without touching anything should leave the configuration file exactly as it was, byte for byte. Today that is not guaranteed. The page that draws the form and the code that applies it each keep their own idea of the fields, their defaults and how they are drawn, so the two can drift apart. Files holding unusual content are the most exposed: HTML-special characters, control characters, trailing comments, missing directives, CR LF line ends. I want an untouched submit to be a true no-op for any file, with a test that holds it there.

Right now the applying side owns a private table, kSettings. For each field it records the field name, the directive, a Kind, the value the page shows when the directive is absent, numeric bounds, choice options and whether a switch counts as on when absent. The standard request methods sit in a separate array. The page draws its controls from its own knowledge of the same fields. Nothing ties the two together. If the page shows "80" for a missing Port, or "bandwidth" for a missing CacheAlgorithm, the applier has to treat that exact value as "leave it absent". Otherwise an unchanged submit adds a rule. Keeping two lists in step by hand is where this breaks.

My plan is to declare the settings form once, in a shared header. Both the drawing code and the applier will read that declaration. The applier loses its table and works on page::FormField and page::FieldKind. ApplyForm will look up an editor for the operation named in the form instead of running an if-chain. Summary will take its text from the declared form's summary and subject. On the serving side, the old EditForms hook gives way to a list of form drawers that includes RuleListsHtml. A tempting shortcut is to keep the applier's table and just copy its defaults into the page. I'm not doing that, because it leaves two sources that can drift again. The test would also need its own third copy of the field list.

The test will simulate a browser. It draws SettingsFormHtml plus RuleListsHtml for a document, reads the controls back, and feeds the result to ApplyForm. It then closes the document with saving and compares the file bytes to the original. The reading is driven by the declaration. For each sent field it finds the name="..." tag and skips it if the tag is disabled. Then it reads the value according to the field's kind. A Switch sends "on" when CHECKED. Methods sends each checked option value. Choice and Numbers send the SELECTED option, or the first option if none is selected, as a browser would. Rules sends the textarea body after the '>' and the following line break. Every other kind sends the value attribute. Entities are decoded with &amp; last, so an escaped "&amp;lt;" does not turn into "<".

The sample texts need to cover the awkward cases. I'll include the existing settings and block fixtures and an empty file, which exercises the shown-when-absent defaults. One text has trailing comments such as "MaxActiveThreads 55  # most", an uppercase choice value BLEND, "caching off", and Enable/Disable lines for methods. Another holds quotes, angle brackets, ampersands and apostrophes, plus control bytes \x01 and \x02 that a text field cannot carry faithfully. The page probably has to draw those fields disabled, and then the browser sends nothing for them. A last text covers directives the form does not edit, such as Exec, Proxy, Fail and Welcome, along with an expiry rule. Every text is converted to CR LF, which is how the library writes lines. That means a textarea round trip must keep the CR, which is why &#13; is in the decode list.

The applier must also not throw on any of these, so the test expects ApplyForm to raise nothing. Rule checking is still applied to lines the form makes, now through RequireRuleLine. A value that merely comes back as drawn must not be rebuilt into a different line.

Other places still need a look: the page code that draws fields from the declaration, block_forms for the protect and PICS forms, and whatever used to include edit_forms.h.